The configuration image can be built, sent and retrieved, but there is no way to see it or supply it as plain text. Users want to write the 256-word image out as readable hex and read it back. Errors in hand-edited text should point to the line and column where they occur.

This header already declares the configuration image and the retrieve helpers (completeRetrieve and applyRetrievedUnsolicited), but nothing turns a ConfigImage into text or back. I am declaring a formatter with a fixed layout: 16 lines of 16 words, four upper-case hex digits each, one blank between words and an LF after each line. That makes the output stable enough to diff. The parser is deliberately more lenient than the writer. It accepts 1 to 4 hex digits with an optional 0x, separated by any white space, and it takes a QByteArrayView so file bytes can be passed without conversion. That is why QByteArrayView is now included.

The parser returns a variant of the image or an ImageTextError instead of throwing, which fits the result-style code around it. The error carries a 1-based line and column, or 0 when it is not tied to a place. An example is a word count other than 256, probably detected only at the end. Its text() gives either "line 3, column 16: ..." or the bare message. Tests should pin down several things: an exact round trip, the 0x and short forms, mixed white space, too few and too many words, a word over four digits, non-hex characters, and the reported positions.